Several test fixtures set up the same two database aliases by hand: the Firebird destination (INTRBASE driver, SYSDBA, dialect 3, FOXCZWIN) and the FoxPro desktop source (STANDARD driver, PATH, BCD enabled). Each also carries its own copy of the "run a select, join each row's values with |" helper, and this import test defines its own gtest printer for QString. The copies already drift in small ways, such as how they treat NULLs, whether they close the query, and the order of parameters. The import test should use shared test support for these so a connection detail only ever needs changing in one place.

Today the import fixture builds both connections inline. SetUp gives `source` the STANDARD driver with PATH, DEFAULT DRIVER=FOXPRO and ENABLE BCD=tRUE. The destination setup gives `dest` INTRBASE with SERVER NAME, USER NAME=SYSDBA, SQLDIALECT=3 and LANGDRIVER=FOXCZWIN. `destRows` opens a Query on "DestDB", walks it, joins each field's asString with "|", and never closes the query. At the top of the file sits an inline PrintTo for QString so failure messages show readable text. The card import, conversion, source-query and supplier fixtures repeat the same alias blocks, and the card import and source-query fixtures nearly the same row loop. That is the real problem: any change to the Firebird parameters means editing four places.

I'm moving the alias setup into `testsupport::setFirebirdAlias` and `setDesktopAlias`, and the row loop into `queryRows(alias, sql, nullText)`, all in a shared TestDatabases unit. Then `destRows` becomes a single call. I'm keeping `destRows` as a thin wrapper rather than inlining `queryRows` at every call site, because the fixture's tests read better with a name bound to "DestDB". The QString printer moves into a shared GTestPrinters header. Keeping an inline copy here next to a shared one risks a clash or a silent split, so the local one has to go.

There are two behaviour points to check. First, the old loop called asString even on NULL fields, but `queryRows` substitutes `nullText`. So the default for that parameter in the header needs to match what asString gives for a NULL here, or expectations in this file could shift. Second, `queryRows` now closes the query, which should be harmless. The existing import tests comparing `destRows` output, plus any that hit NULL columns, pin both of these down. The other fixtures still need a look to confirm they got the same parameters, even where the order differed.